A task row's keyboard stop lets Space tick, Return edit and Delete remove, but adding a subtask still needs the mouse. Pressing "+" on the row should open the new-subtask field with the keyboard already in it. Cancelling that field should return focus to its task. A screen reader should announce which keys the row accepts.

Right now lineKey rejects any key that carries a modifier other than the keypad one. On many layouts "+" is Shift with "=", so it would never reach the switch. I check Qt::Key_Plus before that guard and allow only the Shift and keypad modifiers. The key then calls pressAddSubtask, the same path as the painted button. The field is built later, in syncSubtaskArea, so I can't focus it directly. I set a member flag, m_focusSubtaskInput, and syncSubtaskArea consumes it with std::exchange. The field has to be shown explicitly before setFocus, because the layout would only show it on the next event-loop turn.

For cancelling, I record whether the field held focus before syncSubtaskArea hides it. Only in that case do I put focus back on m_line, so Qt doesn't pick some unrelated widget. Cancelling also clears the flag, so a later rebuild doesn't grab focus. For the accessible side, a static keysDescription becomes the line's accessible description, and the constructor comment points to it. A walk test should read that description and confirm focus lands in the field after "+".